Reopening a name registry that already has its name count stored goes wrong: the open-time setup that counts names for older registries runs again, when it should do nothing. Reopening a current registry should open cleanly and keep reporting the stored count, 613 names in the test.

The setup statement kNameCountSetup inserts into name_count using SELECT 1, count(*) FROM names WHERE NOT EXISTS (SELECT 1 FROM name_count). Because count(*) makes this an aggregate query with no GROUP BY, it always yields exactly one row. The WHERE clause only filters which rows of names get counted, so it does not stop the insert. When name_count already holds a row, the statement still inserts (1, 0). That probably fails on the key of name_count, so reopening a registry written by current code reports an error. If the key allows it, it would instead add a second, wrong count. The existing test only covers reopening after the table is dropped, so it never catches this.

I am moving the count into a scalar subquery, (SELECT count(*) FROM names). The outer SELECT is then not an aggregate, and NOT EXISTS really yields zero rows once a count is stored. That keeps one idempotent statement rather than adding a separate check in C++. The test should reopen the registry with the count table still in place and assert no error and 613 names. It should then still drop name_count and check that the count is rebuilt on open, so the fix leaves the old-registry path working.